The ear cutter searches every candidate ear for corners lying inside it, including on convex polygons. In a strictly convex ring that winds once, no corner can lie inside any ear, so a polygon with many corners spends its time on searches that can only come up empty. Convex input should triangulate faster. The result must stay identical to the plain cutter's, triangle for triangle. That includes corners that sit right on the closing-edge tolerance, flat and tilted polygons, and polygons that turn one way but wind twice, which are not convex.

Right now an ear that passes its tip checks goes on to build wedges and a box and search for corners inside it. That happens even when the ring is convex. The other side provides a proof of convexity: StrictlyConvex in PolygonPlane requires every turn to be proven with the same sign, using a rounding bound on the two products. It also requires the edge direction to enter and leave the upper half-plane exactly once, so a ring that winds twice is rejected. The cutter then calls plane_.convex() and farSideClear on the ear's neighbours and returns early. My job in this file is to pin down that the shortcut never changes the output compared with the plain cutter.

The reason the neighbours are enough is that in a convex ring, the corners beside the ear bound all the others. If previous(first) and next(last) lie clearly beyond the closing edge last -> first, then every corner of the ring does. The danger is "clearly". The plain cutter's closing-edge test has a tolerance. If a neighbour sits right on that tolerance, the shortcut could accept an ear that the plain cutter would reject, or handle it differently. So the test has to push neighbours onto that tolerance on purpose.

I could check the shortcut only at the PolygonPlane level, and the companion test there does compare farSideClear against the closing-edge test. That doesn't show that whole triangulations still match, though, so I'm also adding an end-to-end case here with ExpectSameAsPlain. It has four groups.

The first group is random convex polygons made from sorted angles on ellipses. Flatness ranges from 1 down to 1e-7, orientation is reversed on odd trials, and scale steps from 1e-3 to 1e3 by trial index. Some trials are offset out of the origin through InPlane, and each polygon is run again tilted. Every tenth trial uses 1500 corners to exercise long rings.

The second group targets the tolerance directly. I take a regular 160-gon and push out a corner from the middle of every first or third edge, so that the edge's turn has a sine of eps. I also use eps nudged by 1e-15 and 1e-6 relative, twice eps and half eps, at radii 1e-3, 1 and 1e3. The eps constant is the float value nearest 1e-4 widened to double, which is probably what the cutter compares against.

The third group is a hand-built five-corner ring, A B E F C. E lies almost on the line of the closing edge B -> C, inside the ear by about the tolerance. I try every rotation and the mirror image, so the cutter meets that ear first from either side. InPlane with an offset of 7 adds rounding noise.

The fourth group is polygons that turn consistently but wind twice: star polygons {n/2} and two-turn spirals with n of 5, 101 and 401. These must not be treated as convex. If they were, the shortcut would skip searches where the inner turn lies under the outer ears, and the output would diverge from plain.

This file needs algorithm and numbers for sort, reverse and pi. Those includes probably still need a check here, as in the companion test.